When a user types a number into a sale or delivery line dialog that is too big for its database column (for example a huge quantity or unit price), the dialog accepts it. The value cannot actually be stored. The dialog should refuse such a number before OK goes through. It should say why the number is refused, point at the offending box, and keep the dialog open.

The helper file already has CheckStorableTexts. It walks a list of fields, shows a balloon at the first widget whose text holds an unstorable character, moves focus there and returns false. Numbers get no equivalent check today, so an oversized quantity, price or discount slips through OnOK in CSellNewStockDlg and CSupplyNewStockDlg. I want a sibling, CheckStorableNumbers, built the same way: it takes widget, value and decimal count per field and asks StorableValues::ColumnRefusal for a message. An empty message means the value fits. Otherwise it shows a balloon captioned "Недопустима стойност" with that message, focuses the widget and stops at the first failure. Reusing the text-check pattern keeps the behaviour and call sites uniform, instead of each dialog composing its own refusal.

The decimals differ per column. The sale dialog uses 2 for quantity, price and discount. The delivery dialog uses 3 for quantity, 5 for unit price and 2 for discount. Both dialogs call the check in OnOK and include the header. The tests should type a number one digit too long and expect a single balloon with the exact caption and text. Focus should sit on that box and the dialog should stay open. Then typing one digit less should let OK succeed.